Zorva's settings let users pick a language from the locale folder, but picking one changes nothing: the window texts, panel notices and settings captions stay in English. The chosen language should be applied when the program starts, so users who don't read English can use Zorva in their own language.

Right now the settings dialog fills its language list from LanguageFolders(localeFolder_) in settings/language_folders.h. GeneralPage::fillLanguages then adds a "Default" entry and turns each code into a name with LanguageCaption. The list is only a label: no text is ever looked up in a catalog. I'm moving language handling into a translation module. languageChoices(localeFolder, _("Default")) builds the whole list, default entry included, and selectStartupLanguage runs in the MainWindow constructor before any text is built. Captions and notices go through _() and N_(). Because the old folder-listing header is being retired, the LanguageFolders test in this settings test file and its include have to go. Otherwise this file would no longer compile.

I don't want to lose what that test covered. It checked that only folders count (a README file is skipped), that the result is sorted, that a missing locale folder gives an empty list, that "fr" shows as "français", and that an unknown code such as "zz" falls back to the bare code. A test of languageChoices should keep all of these. It should also check that the default entry comes first with an empty code, since fillLanguages no longer adds it. I still need to check where that test should live.